A configuration document that names a different segment count than the controller is built for must fail to load, so the values in force stay. Today this works only when the count is written as a plain decimal such as 100. Written as 1e2, 100.0, 0x64, 0o144, +100 or "100", the document loads anyway. In the same way, a worker count written as 0x2 lets worker slice sizes through unchecked even when they don't cover the modes. These cross checks should read a value exactly as the document's own int values are read, whatever the spelling.

The cross checks for segment count and worker slices read the pending text with ReadWhole into an int. When that parse fails they return quietly. The reasoning is that a value that is not an int gets refused by the key's own type check anyway. But the type check and the document loader accept more spellings of an int than ReadWhole does. So text like 1e2 or 0x64 passes the type check as 100 while ReadWhole rejects it. ModeCount, CheckWorkerSizes and CheckDocumentSegmentCount then skip their checks, and a document built for another segment count, or with slices that do not add up, loads.

Widening ReadWhole, or adding hex and exponent handling by hand in these checks, would repeat the loader's rules and drift from them. Instead I want the config class to offer one static helper, PendingInt. It resolves the text through orv::configng::TavConfigScalarValue::Resolve and asks for As<int>, the same path a document's value takes, and it returns nullopt when invalid_argument is thrown. The three checks switch to it. A text that holds no int, such as 100.5, still yields nullopt, so the type check stays the one that refuses it with its "float value" message. Whether As<int> throws something other than invalid_argument on out-of-range text still needs a look. ModeCount keeps its guard that three times the count fits in an int.

A failed load should also leave the configuration in force untouched. So after every failing document the test reads segments_num back as the string "798", rather than as an int equal to 798, and checks that num_workers is still 4. The error messages now carry the "Loading configuration: " prefix. The expectations here and in the reload test in the actions test need to include it, and the reload test gains a 1e2 case.

The test in this file becomes a table of failing documents. The segment-count-100 message must come back for the spellings 100, 1e2, 100.0, 0x64, 0o144, +100 and "100". The value 100.5 must be refused by the type check. A document with num_workers 0x2 and workers/size "1 1" must be refused by the slice check with "cfg/edc/workers/size = 1 1 refused". Each message is matched as a prefix of what() rather than anywhere within it, and each case runs under SCOPED_TRACE so a failure names its document.